Backup paths near the length limit need pinned behaviour. A backup path has room for 260 characters. A path of exactly that length should be written under its full name and be found again afterwards. A path one character longer should be refused, with a failure returned. It must not be written under a name cut to 260 characters, and no stray file should be left in the folder. Without this, a silently truncated name could overwrite or create the wrong file.

Backup_Setup takes a folder and a base name, and Backup_Write_Bak appends ".bak". It returns 0 when the write works and 1 when it fails, and existing tests such as the failed-writer case already rely on that 1. The border at 260 characters is where an off-by-one or a silent cut would hide. A buffer that copies with truncation would quietly write "ppp…p.ba" or similar, and Backup_Exists might then look at a different name than the one the caller meant. I still need to check how the path is assembled in the backup code. I will cover both sides of the border in one test so that each run checks both.

The test builds a name so that folder plus name plus ".bak" is exactly 260, then 261. It first asserts that the temp folder path is short enough (plus 4, under 200) so the name length stays positive. For 260 it expects 0, the content "value 3", Backup_Exists 1, and then removes the file. For 261 it expects 1, Backup_Exists 0, and no file at the first 260 characters of the path. In both cases the temp folder must be empty afterwards, so no temporary or partial file is left beside it. I will use std::filesystem::is_empty for that, which needs the filesystem header in the test file.